When a fetch fails because a connection or host lookup fails while an HTTP proxy is in use, the failure message names only the target host. The user cannot tell that the proxy was the thing that could not be reached or resolved. The message should name the proxy in that case.

Today FetchOutcome carries the body, the cut flag, the timing, the system's error text, and the certificate flags. It records nothing about whether the request went through a proxy. So DescribeFailure can only say "cannot connect to …" or "cannot resolve host …" about the target. Behind a proxy that is misleading, because the failing endpoint is the proxy itself. I'm adding a string field to FetchOutcome that holds the proxy the last request went to, left empty for a direct connection. I'm recording it per outcome rather than having DescribeFailure reread the proxy settings, because the proxy can differ across redirects, and "last request" is the one that failed.

Fetch needs to fill the field wherever it picks the proxy. DescribeFailure needs to use it for the kConnect and name-resolution wording, and it probably should not use it for TLS or timeout failures, since the header comment limits this to connection and name failures. Tests should check three things. A refused connection through a proxy names the proxy. A direct failure keeps its current wording. A successful fetch still describes as empty.